The -LAYER command hands a new layer record to its table by hand: it calls add and close, and it deletes the record itself when add fails. Other call sites repeat the same add/close/delete steps. Adding a new object to a drawing should happen one way everywhere. Then no record can end up neither owned by the drawing nor freed, and none can be freed after the table owns it.

Right now newLayers creates each layer with a raw new and sets its name. If the name is accepted, it calls table->add. If add succeeds, it closes the layer; otherwise it deletes it. That is correct today, but the ownership transfer is spelled out by hand. Other places repeat it with small differences: registerApp, addView and the area-hyperlink code. A shared header now offers tzdbAddNewObject, which takes a std::unique_ptr. It releases the object only after the owner accepts it, then closes it, so a refused object is freed by the smart pointer. I'll build the layer with std::make_unique and pass it to that helper with std::move. I won't keep a local ownership dance.

If setName fails, the unique_ptr frees the layer and the same "Cannot create layer" message is written. If add fails, the helper returns without releasing the object, so the pointer frees it. If close fails after add, the table owns the record and nothing deletes it, and the error message still appears. I'm also wrapping the file in namespace tzad, matching the view commands file. Registration callers probably need a look for that. A test should create a new layer, reject a duplicate name, and show that a failed add reports the error without a leak or a double free.